The runtime layer's start-up and clean-up reach up into the skin layer today: runtime::Startup takes window templates, starts the graphics kit and loads the templates, and Cleanup releases windows, stops graphics and releases templates. That makes the lowest layer depend on skin code. Runtime should know nothing of skin, windows or templates, yet the clean-up must still run the layers' parts in the right order, including on a fatal error.

Right now runtime::Startup takes a span of WindowTemplate. It starts skin graphics, remembers that in a `graphics` flag and raises kTemplatesUnreadable if loading fails. Cleanup calls ReleaseAllWindows, StopGraphics and ReleaseTemplates, and LoadStartupWindow opens a page. The fatal module also includes runtime.h and calls runtime::Cleanup directly, so the dependency runs both ways. I want runtime to own only OLE, the current directory, the owner window and the declared functions. The layers above will hand in two plain function pointers, one run before the exit routines (their windows) and one after (their support packs). Either pointer may be null. I'm using function pointers rather than std::function because they are trivially copyable and cannot throw. Startup will register Cleanup with fatal through a setter, so fatal stops naming runtime. Cleanup must exchange the stored pointers for empty ones before calling them, so that a second Cleanup, for example after a fatal error during teardown, does not run the layers' parts twice.

The template-loading and startup-window parts move to a skin start-up entry point. window_template.h moves into skin, and the includes for pages.h and control_ref.h move with it. The tests and tools switch to skin::Startup and keep calling runtime::Cleanup. A test should check that Cleanup runs the before and after hooks in order around the exit routines, and that a repeated Cleanup skips them.